The AnalysisJson source and header don't match the project's formatter style. The closing-namespace comments use one space before the slashes instead of two, and the object returned by `look()` is laid out by hand. Bring them into line so a formatter run produces no churn and real changes stay easy to review.

The code already behaves correctly. `look()` builds an object from blackLevel, whiteLevel, contrast, tints, saturation and palette. `curve()`, `match()` and `edit()` serialise their inputs the same way. The problem is only layout. The anonymous namespace, the lumivert::AnalysisJson namespace and the matching close in the header all end with "} // namespace". The formatter probably wants two spaces before trailing comments. The braced initializer list in `look()` is also hand-formatted with one pair per line, while the formatter bin-packs it into aligned columns.

I'll take the formatter's output as-is rather than tweaking it. Hand edits would just be undone on the next run. Keys, values and their order stay exactly the same, so the JSON output can't change. No test needs updating. The existing serialisation tests should pass untouched, and that is the check that nothing beyond whitespace moved. Other files touched by the same formatter pass still need a look for the same comment spacing.